Menus can only hold a flat list of plain commands. Some choices, such as an animation speed, belong together in a submenu, and the one currently in force should show a check mark. The Qt menu bar needs to put entries into named submenus of their menu and show each one's checked state. That state should stay in step with the program, not with whatever the user last clicked.

Right now CreateMenuBar walks each MenuGroup's flat list of entries and calls addEntry straight onto the group's QMenu. addEntry binds the caption, shortcuts, enabled state and click dispatch, and nothing more. MenuGroups now returns items instead, each either a lone entry or a named submenu with its entries, and MenuEntry gains a submenu caption, Checked/SetChecked and a CheckedChanged hook. So for each item I pick a holder: the group's menu when submenu is empty, otherwise a new child menu added with menu->addMenu. The Windows side is being built to the same structure.

For entries that sit in a submenu, I make the action checkable, set it from entry->Checked() and bind CheckedChanged to update it. Qt flips a checkable action itself when it is triggered, which would let the mark drift from the model. So on toggled I reset the check to entry->Checked() and leave triggered to dispatch Click as before. The program then decides, for example whether the choices act as a radio group. A test should confirm that a submenu appears where its first entry sits and that clicking does not change the mark unless the entry sets it.